Three places split a formation line into the car's path and its comment: building the train strip, building the single-car view, and loading the train file. Each does the split on its own, calling the same "before semicolon" and "after semicolon" string helpers with a locally built semicolon literal. Nothing keeps them in agreement. If the rule for reading a car line ever changes, for example a different separator or quoting, one copy could drift from the others, and the list, the car view and the loader would then disagree about which file a line names. One shared definition of how a car line is read is wanted.

Today buildTrainStrip takes rows[i], makes a QStringLiteral(";"), and calls MyLibClass::F_STR for the path and MyLibClass::B_STR for the tooltip comment. buildCarView does the same on lines[v.row], falling back to an empty QString when v.row is not below kFormationTableSize. KSNClass::LoadKsn does it again on each item from readItem and trims the comment. These are three copies of one parsing rule. The code offers two ways to unify them. One is a free helper returning a pair. The other is a small value type that takes the raw line and exposes the two parts. I prefer the type, CarLine with pathPart and comment members, placed in the formation header next to FormationTable. Call sites then read as line.pathPart and line.comment, and the split happens exactly once per line.

The behaviour must not move. The path stays untrimmed; the comment in buildTrainStrip says blanks are kept on purpose, so CarLine must not trim pathPart. The loader's trimSpaces on the comment stays at its call site rather than going into the type, because the tooltips use the comment untrimmed today. The empty-string fallback in buildCarView has to yield an empty path and an empty comment, the same as F_STR and B_STR give now. That should hold, but I want to check it against those helpers, including a line with no semicolon at all and a line with more than one. Both files need the new include. Other callers of F_STR and B_STR with ";" probably exist and still need a look.

Tests for CarLine should pin down the split: a line with path and comment, a line without a semicolon, an empty line, a line with leading and trailing blanks around the path, and a line with several semicolons. Each case should be compared against the current F_STR and B_STR output.